Walking a member list (an application's windows, a group's children) is written out by hand in several places, each time with its own casts, null checks and cursor setup. The hand-written walks drift apart and are easy to get wrong. Every caller should share one tested walk that treats a missing list as empty.

MainWindowOpen fetches MUIA_Application_WindowList into a MinList* through a reinterpret_cast of the storage pointer. It guards a null app, a failed GetAttr and a null list, then seeds a cursor from mlh_Head and calls NextObject once to get the first window. The same shape recurs in IndexInLane, ForEachLaneMember, WalkTree, DisposeMembers and FindUDataIn. So I'm putting FindMember and ForEachMember over a MinList* next to NextObject in the classes header, with Object* overloads for groups. Here, "first member" is simply FindMember with a predicate that always answers true. A dedicated "first" helper would cover only this one caller.

The edge cases need care. FindMember handles a null list itself, so the windows null check can go. GetAttr now reads straight into an IPTR and failure is tested against 0. Dropping the explicit app null check relies on GetAttr answering 0 for a null object. The group overload's comment assumes the same, but I still need to confirm it. Tests should pin down that an empty or null list answers null, that iteration follows list order and stops at the first hit, and that the callback may dispose the member it is given.